Lock members across the codebase are declared directly as std::mutex, bypassing the platform layer that owns our other threading primitives. Every such member should use the platform's own mutex type instead, so locking can be controlled and changed in one place.

Today the timer thread holds list_mu_ and park_mu_ as plain std::mutex, and so do many other classes: the pending-request entries, main queue, semaphore, caches, registries and encryption state. I want all of them declared through the mutex type in platform/mutex.h, with that header included wherever a member changes. A central type probably makes it easier to add checks or swap the implementation later without touching every class again.

The catch is the condition variables: park_cv_, cv_, arrived_ and done_ stay std::condition_variable, which only waits on a std::unique_lock<std::mutex>. So the new type must be usable there, probably as an alias, or those waits need a look. Any lock_guard or unique_lock spelled with std::mutex at call sites needs checking for the same reason. A test should confirm the timer thread still parks and wakes, and that guarded sections still lock as before.